When LTC reading starts on a 30 fps signal, the reported rate can briefly be 25 fps. This happens when the highest frame number seen so far is 24, even though the frame length clearly points to 30. Until a whole second has been seen, the early rate guess should agree with both the frame numbers and the frame length.

In `rateOf`, once no whole second has been seen, the guess is made with early returns. If `highestFrame` is 25 or more, or the code is drop-frame, it returns 30. If `highestFrame` is exactly 24, it returns 25 straight away. Only after that does it derive `nearest` (24, 25 or 30) from `sampleRate / lengthSamples`. The cause is that second branch: frame 24 shows only that the rate is at least 25, but it overrides a length that says 30. So a 30 fps stream reads as 25 until a full second arrives.

I will compute `nearest` from the length first and treat the frame evidence as a lower bound. Drop-frame or `highestFrame` of 25 or more forces 30. Frame 24 raises `nearest` to at least 25 with `qMax`, rather than replacing it. Then `typeOf(nearest, dropFrame)` is called once. The other cases keep their results: with no length the default of 25 still gives 25 at frame 24, and a 24 fps length at frame 24 becomes 25, as before. Tests should cover these cases before a whole second is seen:
- frame 24 with a 30 fps length gives 30.
- frame 24 with a 24 fps length gives 25.
- frame 25 with a 24 fps length gives 30.
- drop-frame gives 30 drop-frame.